The in-process test score server only answers GETs. The network component now uploads a finished game with its score as a POST, so the tests need a server that can receive that. It should answer POSTs to the same scripted handlers. It should also keep each request's method, body and content type, so tests can check what an upload actually carried.

Today the TestScoreServer registers a single handler through Server.Get for paths matching a word followed by ".php". That handler records path, target and params under the lock, then dispatches to the scripted Handler, or to 404 if there is none. A POST to the same path would match no route. The upload tests would then get a 404 and never test what they mean to test. The recorded Request also has no way to show whether a call was a GET or a POST, or what body it sent.

I'll pull the handler out into one local lambda and register it with both Server.Get and Server.Post. That way both methods go through the same recording and the same per-script dispatch. The alternative is a separate POST route with its own bookkeeping, but that would duplicate the locking and the "record before answering" guarantee that tests rely on. Request gains Method, Body and ContentType fields, filled from request.method, request.body and the Content-Type header. They are stored in the same push_back as the other fields, so a test that already has its reply also sees the body. Handlers still see the httplib request itself, so a script can branch on params such as option=addscore. Tests should pin down three things: a large POST body arrives whole, its content type is recorded, and GET requests keep working unchanged alongside POSTs.